The command-line tool can only exchange library pictures as BMP files. Users want to export, import and create with PNG files as well, chosen by a `--format` option that takes bmp or png. Leaving the option out must keep today's BMP behaviour, so existing scripts still work.

This file holds the helpers shared by the command implementations: printing, ParseNumber, which turns a bad number into a UsageError, and OpenLibrary, which maps TOpenResult to the viewer's failure messages. Export, export-one, import and create each parse options through SplitArgs. Nothing here reads a picture format today, because the exchange code only knows bmp. The exchange layer is gaining a TPictureFileFormat and PictureFileFormatNamed. The four commands should read `--format` the same way, so I'll put one FormatOption helper here rather than repeat the lookup in each command.

FormatOption returns Bmp when the option is absent and otherwise resolves the value through PictureFileFormatNamed. Any unknown value throws a UsageError naming the bad value, so it exits with status 2 like the other usage errors. The match is exact, so "PNG" is rejected. That needs a test, along with absent, bmp and png, and a garbage value. Each command must add `--format` to its SplitArgs option list and pass the format on. The header only needs a forward declaration of the enum. While I'm here, I'm also splitting the TOpenResult cases onto separate lines.